The main window currently creates and owns the screen reader facade and the running schedule. It also sets up sound and speech, either in its constructor or later when an option defers it, and it shuts the audio engine down when it is destroyed. As a result, the window's lifetime decides how long speech and the chime clock live. Tests also have to pass a speech system through the window's options. What is wanted is for the program entry to own both objects, set them up, and lend them to the window, so that they outlive it and the window only uses them.

At present TForm1_SP builds FSprachausgabe as a unique_ptr in its constructor. It uses the SpeechSystem from TMainWindowOptions if one is set, and the default system otherwise. It then builds FRunner with a lambda that speaks through that facade. Unless LateSoundAndSpeech is set, the constructor calls SetUpSoundAndSpeech. That method loads the facade, lists the sound cards with TSoundcards and hands the standard device to FRunner->SetUpSound, guarded by FSoundSetUp. The destructor stops the timers, resets the runner, stops and frees the AudioEngine, and resets the facade. Ownership of speech, audio and the schedule is therefore mixed into the window class, and the window is what tears the audio engine down.

The need is that main() already depends on these objects beyond the window. It starts the runner and wires TSleepWatcher to Suspend and Resume on it, and it reaches the runner through window->Runner(). The option flags exist only to move setup around inside the window. I will move construction, setup and teardown into a program-level holder called TProgramObjects. main() creates it in the scope that also holds the window, declared before the window so the window is destroyed first. The window takes a TSprachausgabe& and a TScheduleRunner& and stores plain pointers. I could keep the unique_ptrs and add an injection path, but that would leave two owners and keep the option flags. Lending references makes ownership clear, and it makes SpeechSystem and LateSoundAndSpeech pointless, so both go away, along with SetUpSoundAndSpeech and FSoundSetUp from the window.

The details are simple in the window. The connects to NoticeClock and SettingsChanged use FRunner directly instead of .get(). The dialogs in the other source file get FSprachausgabe instead of .get(). StopTimers can call FRunner->Stop() without a null check, because the pointer is always set. The destructor still stops its timers, which stops the runner, but it no longer resets anything or touches AudioEngine. The AudioEngine and LxSoundcards includes go, and the optional include leaves the header. I assume TProgramObjects does the teardown the window used to do, in the right order, with the runner first, then the audio engine, then the facade. I still need to check that. The header comment changes to say the objects are lent by the program entry and outlive the window.

In main(), setup still happens after ShowAtStart, now as objects.SetUpSoundAndSpeech(), followed by runner.Start(). This keeps the window appearing before the slow device and screen-reader work. The sleep watcher connects to the runner reference directly. One edge case is that the runner is stopped in the window's destructor but lives on afterwards. Nothing should restart it, and the window's signal connections to the runner must drop when the window dies. Qt handles that for SettingsChanged because the window is the context object; the NoticeClock connection has the runner as its receiver, and it drops only with its sender, the timer.

MainWindowTest changes to build a TProgramObjects from the fake speech system and call SetUpSoundAndSpeech before creating the window, so every test finds the schedule able to sound. Destroy resets Window before Objects. The tests should confirm that closing and destroying the window while the objects remain works cleanly, that the runner still speaks through the fake JAWS driver, and that the existing window tests pass unchanged with the borrowed objects.